Parts of the source are laid out as if the line limit were about 100 columns, while other lines run longer than the width the project now formats to. The result is mixed wrapping from file to file. I want the whole tree, including this file's triangulation and rasterization code, laid out consistently at the project's current line width, with no change in behaviour. That way formatting checks pass and later diffs carry no layout noise.

In this file, `triangulate_cloud` builds each `sycl::uint3` from three `static_cast<std::uint32_t>` corner values. The arguments are wrapped one per line and aligned under the opening parenthesis. `rasterize_cloud` calls `pick_triangle_attributes` with its `attribute_grids` initializer split over two lines. Both layouts follow the narrower limit. At the wider width the formatter fits more on each line, so it lays these out differently. Elsewhere in the tree the same thing shows: one-line bodies that now exceed the width have to break (`string_hash`, `mark_of`), and short wrapped calls and signatures can join up (`median_call`, `stamp_band`, `fill_pits_pyramid`).

I would rather run the formatter over every file than hand-edit a few spots. Partial edits would leave the tree half-converted, and the next formatting run would churn it again. Nothing semantic moves. The same casts, the same order of `corner` indices, and the same `attribute_grids` fields reach `pick_triangle_attributes`. Only whitespace and line breaks change. The one thing to watch is that comments and trailing-comment alignment, such as the `progress_units` note, survive the reflow unchanged in wording. There is no new behaviour to test. The build should still compile, the existing tests should pass as before, and a formatting check over the tree should come out clean.